The formats dialog's test suite has grown beyond that dialog. Alongside its own OK, Cancel and close behaviour, it checks how the main window manages its dialogs: that the menu shows a single non-modal instance with the right title, and that closing the main window unloads both the formats and network settings dialogs. It also checks the fixed contents of the two format lists. The network settings suite repeats the same visibility, modality and title checks for its own dialog. Each dialog suite should cover only that dialog's own behaviour, so that each fact has one owner.

Today tst_Formats runs six slots. listsHoldTheFormatCodes is data-driven. For cmbTokenSep it expects the entries <Comma>, <Tab> and <Space> with codes 6, 7 and 5. For cmbLineTerm it expects <CR>, <LF> and <CR><LF> with codes 9, 10 and 8. It also checks that each list is editable and starts at index 0. menuShowsOneInstanceWithoutModality opens the dialog twice, counts frmXmitFormats children of the window, checks that the dialog is visible, not modal and titled "Transmission Formats", and confirms that reopening after btnOK returns the same instance. closingTheMainWindowUnloadsTheDialogs also opens frmNetworkSettings through showDialog with "mnuEditNetworkSettings". That test is the only reason this file includes the network settings header. In the network settings suite, firstShowingPresentsTheDefaults starts with the same visible, non-modal and title assertions before it gets to its real subject, the default field values.

The problem is ownership. Window management is a property of the main window and its menu handling, not of one dialog. Today it is asserted piecemeal in two suites, and one of them reaches across into the other dialog. The list codes are static content set up when the dialog is built. They sit apart from what okApplies, cancelWritesNothingAndKeepsTheLists and frameCloseUnloads exercise. I want the formats suite to cover OK, Cancel and frame close, and nothing more. The settings test should begin with the defaults it is named for.

I could keep the window checks and only tidy them. But that leaves the same facts spread across per-dialog files, and a change to how the menu shows dialogs would then mean editing several suites. Removing them here and dropping the frmNetworkSettings include gives a cleaner split. Before I delete anything, I still need to confirm that these facts are asserted somewhere. That means the single instance, non-modality, both titles, unloading on main window close, and the exact text and code pairs in both lists. If nothing covers them yet, they have to be added in one place as part of this work.

A few things need checking around the edges. frameCloseUnloads still uses list() and expects <Comma> and <CR> after reopening, so the fixture helper stays. showDialog may have no callers left in this file, and I should look at whether FormatsFixture still needs it. okApplies probably depends on those list codes through the values it writes, so it still pins the mapping indirectly. It does not replace a direct check of the list order. Wherever the moved checks end up, the test should fix the exact codes and their order, the editable flag, a single child instance across repeated opens, the non-modal state and the titles. It should also check that closing the main window destroys every open dialog, waiting with QTRY_VERIFY as the current test does.